The test suites each repeat the same checks that STOP, the end of a test and a failed save hand back the idle controls, and the clock test skips the mode caption. Several suites also define their own copies of the same tick-and-name event record. Both should be shared, so every suite checks the same idle state and a failure names the controls not given back.

Today the start/stop, idle-controls, show-results and test-clock suites each list the same expectations: BevelButton2 enabled with the options icon, BevelButton3 enabled with the results icon, and Slider1 enabled. All but the clock test also check that lisplaylabel is hidden. Separately, the clock and metronome tests each define an anonymous-namespace Event with its own operator<<, and the results-window test has a Sounded that is the same but for naming its text field name.

I'll move Event into the shared test header next to AppTest. Its operator<< is declared there and defined once in the fixture's source, so it links once. The idle check becomes an AssertionResult taking a Window1. It collects every wrong control and names them all, rather than stopping at the first, so a single EXPECT_TRUE still explains the failure. The clock test gains the caption check; that should pass, but it needs a look. Sounded becomes Event in runReplay and its cases. The header needs to include ostream.